Detaching quietly (and only releasing the handle if detach fails) is written out twice: once in the connection destructor and once in the attaching thread. Turning a status into its error text is tied to one source file. Both should be shared helpers, so clean-up behaves the same everywhere and never throws.

Today the attaching-thread file defines TextoDoErro together with a local Desanexar. The header for ChamadaAoServidor declares TextoDoErro. Anexo::~Anexo repeats the same steps inline: a StatusSilencioso, then detach, then release if that failed. Because the two copies can drift apart, I want one definition. I will declare both helpers in the header that already holds StatusSilencioso and the reference wrappers. The definitions go in this file, next to the other small Firebird helpers. The detach helper is marked noexcept because it runs in a destructor and at the end of a thread, where an exception would terminate the program. A failed detach must still release the handle so nothing leaks.

The callers then simply call the shared helper. The old local copy, the now-unused CheckStatusWrapper alias and the <cstring> include in those files can go. This file uses strnlen, so I still need to check that <cstring> is included here. A test should confirm three things. When detach fails, release happens exactly once. The destructor never throws. The formatted text stops at the first nul and is capped by the buffer size.